When the demo instrument is connected with the program's own Connect, a Wi-Fi live window opens, even though a real instrument of this kind hangs on the USB cable. Readings only reach the USB camera window, so the demo's live window shows a moving picture but no numbers. The USB camera window appears only when asked for explicitly, and the file browser ends up in front. Connect should open the USB files and the USB camera, with the live window in front showing readings, the alarm and logging, so the demo exercises what users actually see.

Today the demo camera backend offers the whole video mask, opens whatever video modes it is asked for, and sends each frame to every open mode. The program's Connect uses mask 6, which holds USB files and Wi-Fi video, so the demo comes up with a Wi-Fi live window next to the file browser. The existing demo test even asserts that readings go only to the USB camera window and that the Wi-Fi one keeps a frame rate of 0. To see readings you have to call tryOpen for USB video by hand. The demo therefore shows a configuration the real instrument never produces.

The cause lies in two places. The backend pretends to have two links. Tethra::tryOpen only asks a backend for the exact modes it offers, masked against the request. I make the demo camera offer UsbVideo only: open accepts it only when the mask has it, and sendFrame emits frames for it alone. Then tryOpen has to learn that when video is asked on one link and the backend only has the other, the backend is asked for the kind on its own link. I track "served" modes separately from "opened" modes, so that a second backend is not asked again for something the first already served on its link. I prefer this to changing the program's Connect mask, because the mask is right for a real Wi-Fi instrument. The mapping belongs where backends are matched to requests.

Some edge cases shape that mapping. A backend that offers both links is asked on the requested link, with no translation. A request for both video links where one is offered goes to the offered one, and the rest goes to the next backend. A request of a kind the first backend does not offer at all skips it. A request for Wi-Fi files on a USB disk backend is translated the same way as video. The opened signal has to announce the real mode, so windows are keyed as UsbVideo.

Backend order matters for which window is in front. The last to open wins. So in the environment setup the demo camera goes after the USB disk backend, and the environment test indexes its backends at 0 and 1 accordingly. The status bar then ends on "Camera is open".

With only one live window that may stop being the active one, its readings can go stale. I want Livescope to drop the numbers and any alarm after the no-signal interval when readings stop but frames continue. It should show "No readings" and keep the picture. That gets its own Livescope test.

In this file the harness gains an optional OptionParam. It is written to the options file before the window starts, with historyFilesPath pointing at a History folder that already exists. The harness also sets TETHRA_DEMO_FPS to 25 so the frame rate is predictable. The camera test checks that asking for Wi-Fi video alone yields 0 and emits nothing, while VideoMask yields UsbVideo. The window test renames itself and expects UsbVideo in front and no WifiVideo. The new live-window test pins down the readings text ending in "25 fps", with min ≤ centre ≤ max. It waits, with 15-second timeouts, for the hot spot to cross 60 so the banner shows with at least one beep, then for it to fall so the banner clears. It clicks the log checkbox and expects one *_USB_readings.csv with the header "time,minimum,maximum,centre,frame rate" and a row ending ",25.0", plus PNG frames. Finally it checks AllowLogGeneration saved as 1 on close.